The alleles-in-common analyses cannot run in the pair-block mode, where no single process holds every pair value. Today they only work when all pair values sit in one place, so large data sets that need pair blocks cannot use them. Both variants, plain alleles in common and alleles in common over typed loci, should be offered in that mode. They should give the same reference values, left-out pair counts and refusal message as in a whole run.

Right now AllelesInCommon gets its reference from the full PairValues: the sum of first values divided by the pair count times selectedLoci_. AllelesInCommonOverTypedLoci counts its left-out pairs in InspectPairValues through CountLeftOutPairs, using an inline refusal message for the case where no pair has a selected locus typed in both. In pair-block mode InspectPairValues is not called. The measure only learns the accumulated PairTotals before any statistic is computed, so both classes have to say they offer pair blocks and take their reference values from those totals. The plain measure can divide totals.firstSum by pairs times selectedLoci_, which is the same formula as before, just built from sums. The typed-loci measure has to set leftOut_ in TakePairTotals using LeftOutOfTotals. Its reference then comes from MeanOfCountedTotals, which uses the mean over all pairs when none are left out and the counted mean otherwise. That matches how MeanOfCountedPairs behaves.

The refusal text is now needed in two places, so I'll move it into a file-level constant instead of duplicating the string. That keeps the pair-block refusal word for word the same as the whole-run one. Neither measure needs a per-block check, so I'll leave InspectPairBlock at its default. A test should compare whole-run and pair-block references and left-out counts for both measures, including one data set with untyped pairs. It should also check that the refusal appears when no pair is counted at all.